Zipping with a multi-disk or split mode selected fails today: runZip refuses the job with a "multi-disk unavailable" error. Users need to be able to write an archive that is spread over several disks or block files, disk after disk. Each finished disk must stay on disk, and a failure must remove only the piece that is still being written.

Right now ZipRun::CreateOutput does two jobs. It opens the file stream and the ArchiveOutput, and it also builds fresh newDirectory_ and nameIndex_ structures. CloseOutput flushes the file and drops it, but outputName stays set. The failure path deletes the file named by outputName. A split archive has to close one disk and open the next while the run goes on. So I need a way to open a new file without rebuilding the directory that has collected so far. I pull the stream setup out into a private openFile. CreateOutput keeps its current behaviour on top of it. A new OpenNextOutput opens the file and records its name in outputName. Calling CreateOutput again would throw away the entries already placed, so that option is out.

The edge case is what happens on failure. Once a disk has been closed it is finished, and DiscardOutput must not delete it. So when multi is set, CloseOutput clears outputName. That way a failure between two disks deletes nothing, and a failure during a disk deletes only that disk's file. Single-file runs behave as before. A test should write a split archive, force an error partway through the second disk, and check that the first disk still exists and the partial second disk is gone.